The sentence scanner that finds a line's end and computes its NMEA checksum reads the line only eight bytes at a time. On x86-64, where 16-byte vector instructions are always available, that leaves easy speed unused on the hot path. I want the scan to be faster on processors that have those instructions. It must return exactly what it returns today for every input: the same line end, the same '*' position and the same checksum, including for '$', blanks, high bytes and every kind of line end. The tests should also exercise long runs that contain none of the bytes the scanner stops at.

Today `scanSentence` starts after the leading byte and loops over 8-byte words. It XORs plain field bytes into `wide`, and bytes it treats specially into `sum`. A line end returns {i, i, 0}. A '*' returns the line end found after it, the star's position and `fold(wide) ^ sum`. '$' is left out of the sum. I want a 16-byte front stage under `__SSE2__`. It ends with `wide` and `sum` in the same state the word loop expects, so the existing loop can finish the last fewer-than-16 bytes unchanged.

The cheap test for "needs attention" is one signed compare against '+'. '$', '*', the blank and the control bytes all lie below '+'. Every byte from 0x80 up is negative as a signed byte, so one `_mm_cmplt_epi8` plus a movemask flags all of them. When nothing is flagged I XOR the whole block into a vector accumulator and move on. When something is flagged, I mask in only the bytes before the first mark, using a compare against a lane-index vector. Then I handle that one byte in scalar code and restart right after it. This is simpler than handling several marks per block, and it stays correct when the mark is at lane 0, where the mask is empty. At the end I fold the two 64-bit halves into `wide`. A star found in the vector stage returns directly with `fold(wide) ^ sum`. A line end returns as before.

The existing test's alphabet puts '$', '*' and blanks in about one byte in seven. That density rarely gives 16 clean bytes in a row, so the fast path would hardly run. I'll split the test's characters into field bytes and stop bytes, and pick per line from densities of none, a few and many in 64. Then whole clean blocks, blocks with one mark and blocks with several marks all get compared against the byte-by-byte checksum rule.